When the GTK window closes while a bridge call is still running, such as a download or an open folder chooser, the shell just flushes output and exits the process on the spot. The running call is never told to stop, the application never gets to cancel its work, and nothing is cleaned up in order. The wanted behaviour is for closing the window to end those calls properly. An open chooser should answer with nothing, a download should be cancelled through the application, and run_window should return only after every call has finished. Then App and the bridge table can be destroyed without a thread still using them.

Right now start_call bumps an atomic calls_in_flight counter and runs each bridge call on a detached std::thread. If starting the thread throws std::system_error, it answers with "cannot start the call:" plus e.what(). After gtk_main returns, run_window checks the counter. If any call is still running, it calls std::fflush(nullptr) and std::_Exit(0), so the detached thread is never left running while objects are destroyed under it. This works, but it is abrupt. The application's own teardown never runs, a download is killed mid-flight rather than cancelled, and the caller of run_window never gets control back in that case.

The JSON-lines host already has the same start-detached-and-count pattern with its own mutex and condition variable. Rather than give the GTK shell a second copy, I'm pulling the pattern into a shared bridge::CallRunner. It has a start that reports failure as an expected-style error string, a drain that waits for running calls, and a stop. Both hosts then hold one CallRunner, and the shell's calls_in_flight goes away. The failure message keeps the "cannot start the call: " prefix, now followed by started.error(). Waiting alone is not enough, though, because a folder chooser or a download can block indefinitely. So shutdown must first end whatever is blocking. The shell calls picker->close() so an open chooser answers "". It then runs a new WindowOptions::on_shutdown hook, which the entry point wires to app.Shutdown() to cancel running work. Only then does it call calls.stop(). On the JSON-lines side, run gets an at_end hook before the drain, and the destructor stops the calls before the writer is joined, so their answers are still queued and written.

There are edge cases. on_shutdown may be empty, so it is guarded. finish_call still posts its reply to the main loop, which no longer runs, so those replies are simply queued and never delivered. The shell object is deliberately left alive for that reason. The picker must tolerate close() when no dialog is open. I need to confirm that GtkFolderPicker::close unblocks a waiting caller from a non-main thread, or at least wakes it. App::Shutdown must actually make a running download return. The header comment on run_window changes to say it returns once every call has returned.

A test should pin down these cases. Starting a call that blocks, then ending the host, runs the shutdown hook and returns only after the call finishes. A failure to start produces the error answer. On the JSON-lines host, at_end runs after the input ends and before the remaining calls are waited on, and every answer is written before the destructor returns.